The test helper that starts the program in a throwaway folder cannot cover how the program now treats more than one start. Single-instance is moving from the program's folder to the settings folder, and headless mode should refuse a second service on the same settings. Tests need to run two programs from one installed copy with separate homes, and to run a short second start against a running program's home and read its exit code and stderr. Each test's processes also need their own runtime folder so they stay isolated from the developer's session and from each other.

Today `ProgramProcess` builds everything under one temporary root. It copies the program and the payment library into `program`, creates a home beneath the root, hands the home over to the other user, and fills an environment with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. It has a single `QProcess`, and `start` sets that process up inline. That setup wraps the program in setpriv when it runs as the other user, and the working directory is set once in the constructor. Each instance therefore means a fresh copy of the program and exactly one child. That is enough when one start is one test, but not now that single-instance is keyed on the settings folder.

The tests I need come in two shapes. In one, two programs are installed in the same folder but have different settings, and both must keep running. That needs a second `ProgramProcess` that reuses another instance's program folder but gets its own home. I add a constructor that takes an installed instance and copies its `programDir()`. The path therefore becomes a member instead of being derived from the root. In the other shape, a second start shares the first one's home and must end on its own, either showing the window or saying why not. For that I add `runAnother`. It is a const method that launches a separate local `QProcess` with the same environment, waits for it to start and then for at most `timeoutMs`, and kills it if it has not ended. It returns whether it ended, the exit code (-1 for a crash), and stderr. Only stderr is collected, because the headless path says why on stderr.

To share the launch logic, I move the process setup from `start` into a `launch(QProcess&, arguments)` helper. That covers the environment, the separate channels, setpriv versus a direct start, and the working directory. The working directory cannot stay a one-off setting on `m_process`, because the second process would then start wherever the test runner happens to be. The home, permissions and environment setup move into `prepareHome`, and both constructors call it. In the sharing constructor, validity is simply the installed instance's validity, since nothing is copied.

Isolation is the other need. Whatever the single-instance mechanism keys on may well live under XDG_RUNTIME_DIR. With the variable passed straight through from the test runner's environment, a test could collide with a real running program, or with another test running in parallel. I give each root its own `runtime` folder and set XDG_RUNTIME_DIR to it. The folder is restricted to owner read, write and execute, like a session's runtime folder, and handed over to the other user. The root also still has to be reachable by that user, so its permissions are set in `prepareHome` for both constructors.

The destructor currently makes `programDir()` accessible again so the temporary folder can be removed. A sharing instance must not touch a folder it does not own, and the owner may already be gone. So the reset applies only when `m_programDir` lies inside this root. If the root itself fails to be created, both constructors return early and leave the instance invalid.

Tests built on this should pin down several things. Two programs from one installed folder with different homes both stay running. A second start on the same home ends within the timeout with exit code 0 for the window case, and without writing files. A second headless service on the same settings ends with status 1 and a reason on stderr. Unusable settings give 2. The exit-code mapping in `HeadlessService` and `runHeadless` still needs a look against these expectations.